The Render to File dialog asks for the length through a clock-style time field that reads H:mm:ss. That is awkward for choosing a duration: people have to step through hour, minute and second sections, and the look does not fit the black-and-lime window around it. The length should be entered as plain minutes and seconds, starting at one loop of the scheme and capped at ten hours. The dialog should match the window's colours, and its labels should move focus to their fields with Alt and a letter.

At present the dialog keeps a QTimeEdit, edtLength, with the format "H:mm:ss". Its range runs from one second up to kLongestRenderSeconds, and it starts at m_request.LoopLength, both clamped through LengthAsTime. A QTime is a time of day, not a span, so the field behaves like a clock. The tests write to that widget directly. RenderScript takes a QTime and calls edtLength->setTime. The first render test reads the default length with QTime(0,0).secsTo(...). The cancel test asks for ten hours as QTime(10, 0).

I am replacing the field with two QSpinBoxes, edtMinutes and edtSeconds, with suffixes " min" and " s". Minutes run from 0 to kLongestMinutes, which is the longest render divided by 60. Seconds run from 0 to 59, and their maximum drops to 0 once the minutes reach the cap, so the total cannot pass ten hours. I could have let the tests set both spin boxes themselves, but then every test would have to split the seconds. LengthSeconds() and SetLengthSeconds(int) keep the tests at the level of a plain duration in seconds and keep the splitting logic in one place. The edge cases need care. Zero minutes with zero seconds is now possible, and the old range refused it, so the dialog probably needs to clamp or refuse that on render. The loop length also has to be split into the two boxes.

In this test file, RenderScript now takes an int number of seconds. The first test reads LengthSeconds() and passes 3. The cancel test passes 36000, which is exactly the cap. The QTimeEdit include is no longer needed. The tests should confirm that the default matches one loop and that the ten-hour edge value survives the round trip through the two boxes.